For a puzzle that is not unique, the verdict line cannot be printed until every cell that can go either way has been worked out, and that search can take long. I want the verdict reported at once, with the either-way cell count and grid following once they are known.

Today FormatVerdictLine, for a NotUnique verdict, reads CellStatus, EitherCount and OpenCount. It prints "some cells can go either way" when CellStatus is empty and an "at least …" count when OpenCount is nonzero. So the line depends on a result that only exists after the either-way search. The solver is gaining a callback that fires once the verdict is known, with CellStatus still empty. For the line to be printed from that callback, it must stop looking at the cell counts. I keep the first-difference place in the verdict line, since that comes from First and Second. The count sentence moves to the start of FormatEitherGrid, which runs only once the search is over.

The header comments need to record both things: the verdict line needs nothing beyond what the verdict has, and the grid text carries the count and says "at least" when some cells were not settled. FormatEitherGrid should return nothing when CellStatus is empty, so a caller can call it without checking first. The tests should pin down that the verdict line is the same with or without CellStatus, and that the grid text starts with the right count wording.